When a save file is edited so its win count sits at the top of the integer range, the start-game menu's Labyrinth entry should still show the next chapter as one more than the count. It should not go wrong at the overflow point. A hand-edited save should not produce a nonsensical or undefined progress label.

AppStateStartGame::setMenu builds the progress label for the labyrinth entry as a space, then levelCount + 1, " / ", Com::LEVELS, and the difficulty in parentheses on a second line. It does the addition in the type of levelCount, which the label suggests is an int. The value probably comes from the save's "levelCount" setting. When that value is 2147483647, adding one overflows a signed int, which is undefined behaviour. In practice it would likely print a negative number. Normal play never reaches this, but an edited save can.

My fix widens only for the display: I cast levelCount to long long before adding one, and I leave a comment explaining why. I don't clamp the value, since the label should faithfully read one more than whatever is stored. The later "levelCount > 1" check for replay is unaffected. The test opens the menu with levelCount at 2147483647 and expects the exact text "Labyrinth 2147483648 / 50\n(Difficulty: medium)". That pins both the widened count and the surrounding format.